Declaring a highlight pattern table today relies on brace value-initialisation to be sure it starts out empty. Callers, the quick-highlight tests among them, have to remember to write the braces. That is easy to forget and makes the intended empty starting state depend on how each caller writes its declaration. A plainly declared pattern table should be a valid, empty table with every slot blank, so that applying highlights, quick patterns, marks and clearing all behave the same however the table was declared.

Every test that builds a `PatternTable` writes `PatternTable table{}` or `PatternTable marks{}`. It then indexes the table as rows of four strings: it compares `table[2]` against a `std::array<std::string, 4>`, assigns `table[1][2]`, and passes the table to `ApplyHighlights`, `SetHighlightPatterns` and `ApplyMark`. The braces are there to force an empty table. The type is being reworked elsewhere so that its own default construction produces an empty table. Once that lands, the braces add nothing, and the tests should show the ordinary way to declare one.

I am dropping the braces rather than leaving them as harmless. The tests then exercise the plain declaration that real callers will use. If a plainly declared table ever stopped starting empty, these tests would catch it. The indexing stays as it is in these tests, so `operator[]` on the reworked type probably has to keep returning a row comparable to `std::array<std::string, 4>`. That needs a look in the header. Other call sites that build tables with braces probably want the same cleanup, and I still need to check them.

The tests should pin down a few things about a fresh, plainly declared table. `SetHighlightPatterns` fills it from the top and reports 3 for the three-pattern sets. A later set replaces earlier ones, leaving only `"E"` and `"D"` in row 2. `ApplyMark` on a fresh table returns 3 and stores the first twelve of the trimmed residues in `marks[2][0]`. `ApplyHighlights` marks only whole matches. Clearing leaves both the table and the active range empty.